In the font dialog, the keyboard misbehaves when focus is inside the embedded Qt font chooser. Pressing Escape, or Enter in the font list, ends only the inner chooser. It hides itself inside our dialog and leaves the dialog open with a blank area. Enter in one of the chooser's editable boxes does nothing at all. Escape should cancel and Enter should confirm the whole dialog from anywhere in it, and the dialog should open complete the next time.

TFontDialog embeds a QFontDialog as a plain child widget, using NoButtons and DontUseNativeDialog. It is still a QDialog, though. Its own key handling runs when focus is in its list: Escape rejects it and Enter accepts it. Either way it finishes and hides itself, while our outer dialog stays up. On the next Execute the chooser is still hidden inside it. In its line edits Enter probably has no default button to trigger, so the key travels up to the chooser and is dropped.

I see two parts to the fix. First, I connect to the chooser's finished signal, show it again, and call done(result) on this dialog. That way whatever the chooser decided becomes our decision, and reject or accept carry through. Second, I install an event filter on the chooser that catches unmodified Return or Enter key presses reaching it. The KeypadModifier is masked off so the keypad Enter counts too. The filter calls accept() and consumes the event. I prefer this to subclassing QFontDialog or rebuilding the chooser, because it leaves Qt's widget intact and only redirects how it ends.

I need a QKeyEvent include and an eventFilter override declared in the header. A test should open the dialog with Ctrl+T and put focus on the list or on a visible, writable box. It should then press Escape or Return and check three things: the result is Rejected or Accepted, the dialog is hidden, and the chooser is still visible to it.